There is no way today to stop every drive on the line at once in an emergency. Anything that wants the line has to wait its turn behind the monitor's reads or whatever exchange is in progress, and a single broadcast Stop can be lost when a drive's reply collides with it on the half-duplex line. I want a command-line `stop` that halts all drives right away, ahead of anything else using the line. It should make sure a colliding reply cannot swallow the stop. It should exit 0 once the frames are handed to the system, and 3 when the port cannot be opened or is lost.

Right now DriveLine serializes everything. run waits in loopUntil until no pending_ exchange remains, and only aborted_ cuts a wait short. startCounted simply launches the monitor's exchange. So any caller that wants to broadcast Stop queues behind a reply timeout or the monitor's read. A lease-based CLI command would wait the same way. For an emergency stop that ordering is wrong: the stop must pre-empt. The line is half-duplex, so one frame can be garbled by a drive answering an earlier request. That is why I send the broadcast Stop twice. The code is 17, and the second copy goes StopRepeatMilliseconds (30) later, on a precise single-shot stopTimer_.

I put this inside DriveLine as stopAll, not as a CLI-side sequence of broadcasts through the normal exchange path. Only the line object can end the exchange in progress. It bumps stops_ and calls finish(WaitEnd::Aborted), and loopUntil compares stops_ before and after, so every nested wait returns Aborted. Reusing abortAll is not an option because it means the program is quitting. While stopping_ is set, run also waits for the stop to end. startCounted stashes the monitor's request in afterStop_ and does not drop it, so no other frame goes out before the second Stop is written. If the port is closed, stopAll opens it towards the target and records stopOpened_ so it can close it afterwards. If it is open, it uses it as is. When the interrupted pending exchange wanted the port closed, that wish carries over: keepOpen is forced true for now and the close happens after the stop.

Edge cases need care. A second stopAll during a stop has to inherit the close-after decision of the first. The first frame going out does not mean the stop is done. Completion means two frames written and bytesToWrite() at zero. That is checked on bytesWritten, and endStop(true) emits stopDone(true). If the timer fires a second time before that, the stop ends as failed. waitStopDone lets synchronous callers block until then, and the CLI's RunStop uses it to decide between exit 0 and ExitPort. An aborted line returns Aborted without sending anything. TrafficEvent gets an EmergencyStop note so the communication log labels these frames.

Tests should cover several behaviours. Two broadcast frames to address-all with code 17 go out about 30 ms apart. A pending monitor exchange ends as Aborted, and its deferred request runs only after stopDone. A closed port is opened and then closed again. An open-failure returns OpenFailed with an error and sends nothing. A write that never drains yields stopDone(false).